The drive add/remove and controller rescan code is hard to read and check. It reaches into handles by raw byte index (b[1], b[2], b[4]), returns API errors as bare numbers, and reads controller parameters by bare table and id values. It also carries a private copy of the per-port drive-status read that exists in near-identical form in other unit code. I want this file to say what it means: named handle fields, named errors, named parameters, and one shared status read. Callers must see exactly the same results and error codes as they do today.

Today this file treats an ApiHandle as a byte array. Byte 1 is the controller number, byte 2 is the port, and byte 4 is the unit number, where 0xFF means no unit. None of that is written down at the point of use, so a line like node.b[4] == 0xFF only makes sense if you already know the layout. The errors are the same kind of puzzle. err_api is called with 23, 24, 46, 20, 47, 48, 85, 56 and 122, and 48 alone shows up in four places with one meaning: this removal is not valid. The port count is read as parameter 3 of table 0x403, and the family check in the dispatch lambdas is a literal f == 3 for Tarsis.

The handle accesses move to the accessors controller(), port() and unitNumber(). The error numbers move to the named constants in the api_errors header, and the parameter lookups move to the param_ids names: table::kControllerSettings with kParamPortCount for the port count, and kFamilyTarsis for the dispatch. This only works if every name holds exactly the old value. kApiPortInUse must be 23, kApiScanBadPort 24, kApiRemovePortEmpty 46, kApiRemoveDriveFailed 20, kApiPortBusy 47, kApiRemoveInvalid 48, kApiRemoveDuringRecovery 85, kApiRemoveDuringVerify 56 and kApiBadArgument 122. I will check each one in the header rather than trust the names. Id 3 means different things in different tables; the unit-table code uses kUnitFlags for its 3. So the port-count name has to be the controller-settings one, not whichever constant happens to equal 3.

The local statusByte helper reads the 128-byte drive status array (table 2, id 3) and indexes it by port. Other unit code has its own driveStatus that does the same read, and two places carry their own raid6Capable. Rather than invent a local name for parameter 2/3 and keep one more copy, I am moving candidate() onto the shared corvane_read_drive_status declared beside corvane_check_raid6. That removes the duplicates together and gives one place that knows how the status array is laid out.

The main edge case is a port of 128 or more. statusByte returns -1 for it, so candidate() says no. The other file's driveStatus instead reports status 0 for such a port. I still need to read the shared implementation and confirm what it does there. In candidate() a status of 0 lacks kDriveKnown, which would send the path on to corvane_add_drive. That function rejects port >= 128 with kApiScanBadPort, so candidate() would still return false, but only after an extra call. The 0xFF sentinels stay as they are: unitNumber() == 0xFF still means no owning unit, and port() != 0xFF still filters member lists during rescan.

The shared function is called with the controller handle here and with a drive handle elsewhere. So it probably derives the controller through controllerOf, and I should confirm that both kinds of handle resolve to the same controller. The two new includes, param_ids.h and api_errors.h, are needed for the names. The sibling unit-create and unit-config code is getting the same treatment, so the error names should match across all of them.

Tests should pin behaviour rather than spelling. Removing a drive from an empty port returns 46. Removing the last good member of a RAID-1 returns 48. Removal while the parent unit is recovering returns 85, and while the member is verifying returns 56. Adding a drive on an occupied port returns 23. Rescan with a null units or drives list returns 122. Beyond the error codes, the add-drive scan bitmap must set the same bit for a given port, and portList must honour the reported port count. Family 3 must still route to the Tarsis back end. A candidate check on an out-of-range port must still come back false.